The kanji and counter card editors each carry their own copy of the main-character handling: setting the character from typed text and finding its database record. Their dialogs also each build the same Main Character box by hand. This duplication should go away, with both editors and dialogs sharing one implementation while behaving exactly as they do now.

CKanjiCardEditor and CCounterCardEditor both derive from CCardEditorOf and define SetCharacter and Record. The bodies are identical. SetCharacter calls SetMainCharacter on MutableWorking() with MainCharacterOf over the document's KanjiLibrary. Record calls LinkedRecord with the working card's character, dbGroup and dbIndex. The only difference is the card type, so I'll move both into a templated intermediate base between CCardEditorOf and the concrete editors. Both headers then include it and inherit from it. The constructors forward to it in place of CCardEditorOf, and the MainCharacter.h include drops out of the editor sources.

ImportReadings keeps calling Record() and should resolve to the inherited version. On the Qt side, both dialogs hand-build the character widget, the edit, and the Get Kanji, Show Data and Demonstrate buttons with identical wiring. I'll put that into a shared box that takes set and record callbacks and a ShowCharacter entry point.

Tests should check that typing text keeps only the first double-byte character and links its record, and that a character without a record gives a null Record. They should also check that the Show Data and Demonstrate buttons do nothing without a record, and that the object names the existing tests look up are still found.